Quenlark trusts whatever path it is given. Suppose the disk image it remembers as used last has become a FIFO. At startup it then waits for ever instead of opening. A device or a folder in that place fails in some odd way instead of being explained. The settings file that lists recent installations has the same problem when it is not a regular file. There is a second fault: opening a Windows folder reached through a link moves the drive to wherever the link leads. Wanted: refuse such sources with a plain sentence saying what the path is. Leave a non-regular settings file alone. Keep a folder's drive where the user named it.

Today `Installations::open` sends every source through `canonicalPath` and then straight to `openFolderInstallation` or `openImageInstallation`. Nothing before the openers checks what kind of filesystem object the path really is. A disk image path that names a FIFO is handed to code that opens and reads it. That blocks until a writer appears, which may be never, and it happens on the startup path when the remembered image is reopened. A device or a folder in place of the image fails less badly, but the user still gets no sentence saying why. `readRecent` and `rememberAsLatest` have the same gap: they build a `QSettings` on `folders_.settingsFile` whatever that file is.

I will check the type up front, before either opener runs. One `stat` on the resolved path is enough. A disk image must pass `S_ISREG` and a Windows folder must pass `S_ISDIR`; anything else becomes a refusal that names the path, what it is, and what it should have been. For the "what it is" wording I will use `notRegularKind` from the shared regular-file helper, with a fallback to "a file", so messages match the host file system code, which uses that helper now too. When `stat` fails I return nothing. A path that is gone is already reported by each opener in its own words, such as "is not there any more. Is its disk unplugged…", and I do not want to replace those better messages. I use `stat` rather than `lstat` on purpose. A symlink to a real image or folder is fine; only what it points at matters.

The second fault is about canonicalisation. `canonicalPath` resolves links, and for a folder that is wrong. If WINDOWS is a link to somewhere else, the drive, and with it what may be written, would follow the link. So images keep `canonicalPath`, since their work folder is keyed on the real file. Folders get a new `absolutePath` that only makes the path absolute and lexically normal. `openFolderInstallation` has to agree, so in that other file I take the parent of the path as given rather than of its `weakly_canonical` form. There I also strip a trailing separator, so that "C:/WINDOWS/" still finds the right parent. While reworking the dispatch I am also flipping the ternary to key on `image`, so one boolean drives both the path treatment and the choice of opener.

For settings I will add a public `settingsFileProblem()` that wraps `whyNotRegular` on the settings file with a sentence about why Quenlark skips it. `readRecent` returns an empty list when there is a problem, and `rememberAsLatest` returns before writing anything. Making it public probably lets the window or startup code show the sentence once instead of failing quietly. That caller still needs a look. A settings file that does not exist yet must not count as a problem, because first runs depend on that. `whyNotRegular` probably returns nothing for a missing path, but I need to confirm it.

One edge is worth a thought: the check happens just before the open, so the type could change in between. That window is small, and it is the same one the openers already have. Another is a folder source that is a regular file. It now gets the "is …, not a folder" sentence instead of the opener's message, which is clearer.

Tests should pin down these cases. A FIFO as the image path returns a refusal string without blocking, and the same for a FIFO or device named as the Windows folder. A regular image and a real folder still open. A folder reached through a symlinked WINDOWS keeps its drive under the path as named. Finally, a FIFO at the settings path gives an empty recent list, leaves that FIFO untouched after opening something with `Remember::Yes`, and makes `settingsFileProblem` return its sentence.